The release and board code all live in one flat `cmd` namespace, so board types such as `Columns` or `tasksLoadedMsg` and release helpers such as `selfUpdate` or `latestRelease` sit side by side with no clear ownership. Each release step also returns its own ad hoc result struct (for example a digest with `hex`/`error`, or a message/error pair) instead of one shared success-or-failure shape. The running version is read through the versions module rather than the build info. I want each area under its own namespace, results in one shared form, and the version taken from build info, without changing behaviour.

Today the update code sits in `namespace cmd`. `verifyChecksum` reads a `FileDigest` with `.error` and `.hex`. `selfUpdate` returns a `SelfUpdateResult` holding `message` and `error`. The code compares against the running version with `versions::Version()`, and it calls `config::SetUpdateCache(version, config)` and ignores whatever comes back. Each of these return types exists for a single caller. The shared `outcome::Result<T>` already carries the same pair of a value and an optional error, so the special structs add nothing.

I am moving the release files into `cmd::release` and the board files into `cmd::board`. `fileSHA256` and `selfUpdate` will both return `outcome::Result<std::string>`. In `verifyChecksum` I compare `digest.value` where it used to read `hex`, and the error path stays as it is. On the board side, `boardUpdateNotice` takes a function that returns a `Result` and checks `ok()` and `value`. Since board now lives in a sibling namespace, it has to call `release::latestRelease` and `release::selfUpdate` by their qualified names. For the running version I include the build info header and call `buildinfo::Version()`. Where a `std::string` is needed, such as `compareVersions` and the `current` argument to `boardUpdateNotice`, I wrap it. `fmt` formats the bare value directly.

`SetUpdateCache` now also takes `deps.now()`, which probably records when the check happened, and it seems to report whether it saved. I discard that result explicitly with `(void)` and add a comment: the cache only spares a fetch, so an unsaved entry just means the next check fetches again. A failed save is not worth reporting after an install that succeeded.

Behaviour should not change. `selfUpdate` still returns an empty value when there is nothing newer. The board still falls back to "Update available" when the install fails or returns an empty value. Tests that name board types need the new `cmd::board::` prefix. A test should confirm that a checksum mismatch still produces `UpdateStep::Checksum`, that a read error produces `ReadBack`, and that `boardUpdateNotice` shows the "Auto-updated" line only when the result is ok and its value is not empty.